The ground probe for spheres takes a shortcut: where the ground is wholly below a sphere's reach it skips the triangle-by-triangle search. Nothing checks that this shortcut, or the way the probe chooses between triangles, gives exactly what a plain search over every triangle under the sphere would give. A difference would show up as contacts that jitter or vanish near steep ground, which is hard to trace. I want a check, over rough terrain with some cliffs, that the probe's hit/miss answer, depth, point and corrected normal match that full search bit for bit.

The existing tests for `sphere_ground_probe` cover flat ground, a face contact from a tyre, and a far-off sphere that must miss. None of them check that the probe's pass over ground wholly below the sphere agrees with the exhaustive answer. They also don't check that, where the pass is not allowed, the probe picks the same triangle an honest search would pick. I want one test that compares the probe against a brute-force reference built from `sphere_triangle` directly.

The reference has to follow the terrain's triangulation exactly. For each cell under the sphere's footprint, from floor((x − r)/cell) to floor((x + r)/cell) and the same in z, I build the two triangles. The diagonal alternates with `flip = (i&1) ^ (j&1) ^ 1`. Vertex indices are clamped to the sample grid, the same way the heights array is read. The reference keeps the deepest result using a strict greater-than, so on a tie the first triangle in that order wins. A bitwise match therefore also pins down that the probe visits triangles in the same order, or at least settles ties the same way. That is deliberate, because with an epsilon the test would miss a wrong pick between two nearly equal contacts. I compare depth, point and normal with `memcmp`, after running the reference normal through `contact_normal_correct`, since the probe returns the corrected normal.

The ground has to exercise both paths. Gentle bumps of a few tenths of a unit let many spheres qualify for the pass. The strip between x = 150 and 160 gets 30·sin(z) added, which makes slopes steep enough that the pass should be refused there. Sphere centres sit from just below to a little above touching height: terrain height plus radius, plus up to 0.3, minus 0.1. Every third case is lifted by up to another 1.5, so clear misses occur too. Radii range from 0.1 to 0.9, which spans one or several cells. Positions stay from 10 to 240 so the footprint stays inside the grid, but the clamp still guards the edges.

For reproducibility I use a small LCG with a fixed seed instead of a library generator, so the cases are the same on every platform. The hit flag must agree with the reference depth being positive. At the end I require more than 500 hits and more than 500 misses out of 4000. Otherwise a change in ground or sizes could quietly leave one side untested.

Alongside this, the rider collision loop gets a similar cheap rejection. A squared distance test with a 1.001 margin skips `sphere_pair` when two spheres are certainly apart, and NaNs still fall through to the full test. That follows the same principle as the ground pass: the shortcut may only skip work, never change an answer.